While the hero rides a carrier (linked to a parent's bone), it never picks up power-ups along the way. The ride moves the hero by setting its position directly, so pickups it passes through are skipped. Even when the hero is allowed to check power-ups, a ride should collect them. Fast rides should not jump over pickups between frames, and the ride should neither count the carrier itself nor hit level geometry. When power-up checking is off, the ride should make no extra queries.

Today the carrier listener's update moves the hero onto the bone's blended target and updates the history's position and velocity from the previous and target positions. Nothing runs a collision query over that movement. The hero's own frame walks no colliders while it is linked, so a pickup inside the way travelled is never tested. The flag `_checkPowerUps` is the obvious gate. I give the listener its own query, set to find all and actors only, so level geometry is skipped. I bind it to the hero lazily on the first linked frame, and `link()` sets the carrier as ignored so the hero doesn't collide with what it rides.

A single query at the target position misses anything passed through on a long frame, and a sweep per unit of way would be expensive. So I sample the segment from previous to target at evenly spaced points: one per 10 units, at least one and capped at five. The sample count goes in a small static helper so the bounds can be tested directly. Its guard `!(n >= 1)` also turns a NaN distance into one query. Each sample sets the position, begins the query, iterates colliders against the hero's ALBox if it has one, and ends the query. Because of that box check, the test fixture has to give the hero a hull.

The test pins down the helper at 0, 19.9, 20, 49.9, 50 and a huge value. It then counts collider walks through `collisionCounters`. For each way length, and with checking on and off, I measure the hero's own frame with checking disabled as a baseline. The ride's extra walks should then be exactly 5, 1, 3, and 0 when checking is off.